The same ASCII case-insensitive string comparison is copied privately into several source files, including the path-resolution code. One more file hand-rolls its own version just to match "unused". These copies should give way to a single shared definition, so that future fixes and behaviour stay in one place.

In this file, an anonymous-namespace equalIgnoringCase compares two string_views with std::equal over both full ranges, so differing lengths compare unequal. It lowers only 'A' through 'Z' by adding 32 and leaves every other byte alone. The component-walking lookup relies on it to find a case-insensitive match where the exact path component is missing. The same body is duplicated in at least three other files. Another file's isUnused does a one-sided lowering against a lowercase literal with its own explicit size check. I want one definition in model/text_compare.hpp that every one of them includes. The shared version has to keep exactly this behaviour: ASCII-only folding, no locale, and a length mismatch meaning unequal. Otherwise path resolution would quietly start matching different names.

With the shared header, the local copy here goes, and the call sites keep the same name and signature, so they don't change. isUnused becomes a call with "unused", which is equivalent because that word is already lowercase. A test should pin down mixed-case equality, different lengths returning false, and non-ASCII bytes not being folded.